Decimal constants such as 1, 10 or 100 can't be built at compile time today, so they are made at run time. I want a way to write small whole numbers as compile-time constants. The rounding behaviour docs also never say when rounding happens or what an unraised failure returns.

`fromInt` is not constexpr, so every constant a routine needs is built at run time. A small whole number has a simple compact form. Trailing decimal zeros move into `exponent_`, and the rest goes into `words_[0]` with `length_` set to 1 and `compact_` set. A constexpr factory can build that form directly. I limit the input to `uint16_t` so the value always fits in that single word. I keep the sign as a separate flag. Zero returns the default object, the all-zero bytes, even when `negative` is set. That means no negative zero can come out of it. Going through `make` instead would not work, because it is not constexpr.

A test should check that the new factory equals `fromInt` for 0, 1, 10, 100, 65535 and a few negative values. It should also use the factory in a constexpr context. While I'm in this code I'm writing down the `DecimalBehavior` contract. The operation runs in its mode first, and only then is its result rounded to `scale`. A failure that is not raised gives NaN for overflow, division by zero or a NaN operand, and zero for underflow. Cutting digits is never a failure. I still need to check these notes against each operation.